In the log editor, the platform's word-deletion shortcuts (delete to start of word, delete to end of word, e.g. Ctrl+Backspace and Ctrl+Delete) do nothing useful. Users expect them to remove the word before or after the caret, or the selection if there is one, as in other editors.

Right now LogWidget::keyPressEvent handles copy, cut and paste through QKeySequence matching, and then has a branch for plain Backspace and the Delete sequence that removes a selection or one character. Nothing matches DeleteStartOfWord or DeleteEndOfWord, so these key combinations are not removed as words. I add a branch for both sequences and put it before the Backspace/Delete branch. My reasoning is that Backspace with a modifier could otherwise be taken as a plain backspace, because that check only looks at event->key(). The order matters for that reason. The new branch follows the same shape as the existing one. If removeSelection() succeeds, that is all. If not, I ask word() for the word boundary in the right direction, passing true for end-of-word. Then I call edit() over the range between caret_ and that position, ordered with min and max, since the boundary may fall before or after the caret. I use EditKind::other and finish with afterEdit().

I probably use EditKind::other rather than a deletion kind so that word deletes don't merge into character-delete undo groups. That is worth checking against how EditKind is used elsewhere. There are edge cases: the caret at the start or end of the text, where word() should return caret_ and give an empty edit, and an active selection, which must be removed instead of a word. Tests should pin down both directions, the selection case, and the boundary no-op.